When the signalling thread falls behind, the peer's SDP reaches the media source rule well after it was read. The rule then marks streams that began after the SDP was read, but before the SDP was handed over, as early media that was sending before the SDP existed. That risks treating the answering fork's own media as an outsider's. The rule is now meant to judge by when the SDP was read, and the source-rule test table cannot yet express a notice whose SDP was read earlier than it was handed over. It should be able to, and a case should cover a 1.5 s signalling lag.

In WhoseStreamIsPlayedAndFollowed, each TSourceNotice is replayed at its atMs, in order with the packets. For kPeerMedia and kAnswer the harness passes n.peer straight to SetPeerMedia. The rule's TPeerMedia now carries a readMs, and when it is non-zero, SetPeerMedia uses it instead of m_lastMs to decide which sources count as early. The test always leaves that field at 0, so it only ever exercises the fallback. A lagging signalling thread, which is the case the rule change is for, is never tested.

I'll give TSourceNotice its own readMs, defaulting to 0, and keep atMs as the moment the notice reaches the rule. They are two separate facts: atMs sets the order against the packets, and readMs is how the SDP is dated. Folding them into one would either lose the lateness or move the notice ahead of packets it should follow. I put the new field last, after kind, so every existing brace-initialised notice still compiles and keeps readMs at 0. Each existing case should therefore behave as it does today. I could set readMs inside InnerFork, but then it would be tied to the SDP content rather than to the delivery. So in both the kPeerMedia and kAnswer branches, the harness copies n.peer, sets readMs from the notice and passes the copy. The kPeerMedia branch needs its own braces because it now declares a local.

The new case mirrors the existing one where the forks have inner SDPs and the other fork sends nothing, but the signalling runs 1.5 s behind. The two fork notices arrive at 1500 and 1505 but were read at 1 and 5. The answer arrives at 2500 but was read at 1000. Fork A's media starts at 20. With the old m_lastMs dating, that stream would be far older than kRaceMs when the first SDP is applied and would be flagged early. With readMs it was born after the SDP was read, so it must not be.

The case should pin down that the played and followed source stays kForkNatA, with the same expectations as the on-time variant in spirit. I'll still need to check the exact expectation tuples against the harness's field meanings. I'll also run the whole table to confirm that the zero default leaves every other case unchanged.